Every run pays for reading the cgroup limit files, even when each input is small enough that it is decoded without threads, so the limits are never used. For small files this overhead costs about 3 % of the run. The cgroup limits should be read only when some input could be large enough to be decoded in threads.

Right now main calls limits_read unconditionally, after close_inherited and before the confinement is applied. That call reads the affinity mask and the machine's memory, then slurps /proc/self/cgroup and walks the cgroup files for CPU and memory limits. Those limits matter only when a file is cut into pieces for threads. A small file never is, so the cgroup reads are wasted work. They have to happen here, before the confinement, because afterwards the files are forbidden. Reading them lazily later is therefore not an option. I can only decide up front.

So before limits_read I check each operand, skipping the `--` marker, or stdin when there are no operands. I count an operand as possibly large if it is a regular file over 256 KiB, the input's buffer size. I also count it if stat or fstat fails, because a name not found as given may still resolve differently later, so I err toward reading the limits. Pipes and other non-regular inputs count as small, and the first large operand is enough to stop the loop. limits_read gains a cgroups flag that defaults to true, so the tests and other callers keep today's behaviour. A test should pin that a small file skips the cgroup read, while a large file, a missing name, or a large stdin still reads it.